When a transcode is stopped late, while the file trailers are being written and the encoders closed, the run ends reported as failed but not as stopped. A stop requested at any point of the run, even during finalisation, should be reported as a stop.

Right now WasStopped is set from a local `stopped` that is captured earlier in RunTranscode, before the trailers are written. That happens ahead of ReportProgress, CloseEncoders and the per-input cleanup. Succeeded, on the other hand, is computed after the try block from a fresh StopRequest.load(). If a stop arrives between those two moments, the results contradict each other: Succeeded is false because StopRequest is now set, but WasStopped is still false. A caller sees an unexplained failure instead of a user stop.

I'll read StopRequest once after the try block and set both Succeeded and WasStopped from that single value, so they always agree. I'm dropping the earlier assignment rather than reloading it in both places, since two reads could race again. The earlier local `stopped` probably still drives the loop and stays as is. The exception path still rethrows without touching either flag, but an exception from ReportProgress, CloseEncoders or the per-input cleanup will no longer find WasStopped already set from `stopped`. A test should request a stop during trailer writing and then check that WasStopped is true and Succeeded is false.